Drawing an enlarged or horizontally mirrored sprite row in the software canvas fills the expanded texel row one texel at a time, which is slow for wide rows. On AVX2 machines these rows should be built eight pixels at a time. Every pixel must still show exactly the texel under its centre, including when clipped or cut from a wider image.

Today DrawAxisAligned maps each destination column to a source texel column through sourceColumns when the row is not contiguous, and fills expandedRow texel by texel before tinting and blending. An enlarged or mirrored row has a property I can use: any eight consecutive output pixels draw from at most eight consecutive texels. So each group of eight can be one unaligned load from a base texel plus a permute. I'll keep per-row-set plans in chunkBases and chunkIndices so they are computed once per draw, not per row, and add PlanExpansion to decide eligibility. It gets the available texel count from the row start, because the eight-wide load must not read past the image row. Each eight's span has to be checked against that limit, and I fall back to the scalar loop when a span is too wide (a shrink) or would overrun. The kernel writes whole eights, so expandedRow needs room up to the next multiple of eight.

The AVX2 pointer is null without AVX2, so the scalar path must stay. A test should draw a wide image, with and without a source offset, at several positions, widths and flips, including clipping at both canvas edges. It should check that each pixel shows the texel whose cell holds its centre.